The curtain cut writes the two parts of a surface as A-side1 and A-side2. Nothing tells the user which part lies on which side of the polyline. Each part should be named by the side of the polyline it lies on, right or left, walking from the first point. Then users and scripts can pick the part they want without having to inspect the geometry.

CutByCurtain calls CutMdlBetweenMdl with o1 and o2 and returns them labelled an-side1 and an-side2. Those labels say nothing about geometry. What I rely on is that side 1 is the part where the curtain's polyline test answers "right". So I rename o1 to an-right and o2 to an-left, and add a comment recording that assumption. I keep the order the same and don't reorder or recompute anything. A naming scheme like north/east would break for an arbitrary polyline. Right and left relative to the direction of walking stays well defined for any polyline.

The header doc and the curtain help text need to say that the outputs are A-right and A-left, measured from the first point. The existing test reads ramp-side1/side2. It should now read ramp-right and ramp-left with a polyline running north at X0+3.3. The test should pin down that the right part's box starts at or east of the cut line, that the left part's box ends at or west of it, and that the left area is 33√2. The coordinates in the test probably need to be printed at full precision so the tolerances can tighten.